An earthquake that is still going when the menus open does not run behind them: the live backdrop stays still and the quake carries over into the next level. The earthquake should go on behind the menus, shaking the menu camera, and be over by then.

drawMenuBackdropQuad renders the live level behind the menus. It clears the frame, sets up the camera, computes the visible area and calls displayFrame(false) with gMenuBackdropFrame and gHideSmallMap set. It also sets gBorrowedGameFrame around that call. Probably displayFrame, or something it reaches, checks that flag to keep the earthquake from advancing or from shaking the camera. So a quake stays frozen during the menus and is still pending when play resumes. Sounds already keep going, and the quake should too.

I will stop setting gBorrowedGameFrame here and keep gMenuBackdropFrame and the hidden small map, so the menus still get no overlay, logic step, input or present. I still need to check what else reads gBorrowedGameFrame, in case the backdrop relies on it for something other than the quake. If not, the flag may now be unused. I'll update the function comment to say the quake shakes the menu camera and ends behind the menus. A test should start a quake, open the menus and confirm the camera shakes. After the quake has run out, a new level should start with no shake.